Rendering through a plug-in that has a key or sidechain input can't use a separate sidechain file. The wanted outcome is that this file feeds the plug-in's extra inputs beside the main input. The timeline's input levels should still describe the main input alone, so the sidechain doesn't distort the CSV and plot.

BlockPlayer takes interleaved file frames with `fileChannels_` channels each. It hands them to fillInputs and measures input peak and mean over every sample in the block for the timeline. When the render loop interleaves the sidechain's channels after the main file's, `fileChannels_` becomes the combined width. The player then needs to know where the main channels end. Otherwise measureInput would fold the key signal into inputPeak and inputMean, and fillInputs couldn't tell main channels from sidechain ones for its mixdown.

I'm adding a `mainChannels_` member that defaults to `fileChannels_` in the constructor, so a render without a sidechain behaves as before. A setter, setMainChannels, is to be called before start(), next to forwardTo and setAutomation. I'm keeping this a setter rather than a new constructor argument so existing construction stays untouched. measureInput will stride by `fileChannels_` but sum only the first `mainChannels_` channels, and divide by n times `mainChannels_`. process will pass `mainChannels_` on to fillInputs. A test should check that a loud sidechain leaves the timeline levels unchanged. It should also check that the main-channel mixdown ignores the sidechain's channels.